The C test checks the layout of TZQEInterface and TZQECheckParams only on 32-bit x86. On x86-64 (64-bit Windows and Linux) the pointer-bearing records widen, and nothing pins their size or offsets there. A layout regression on 64-bit hosts could go unnoticed.

The C test carries _Static_asserts under a 32-bit x86 guard. They hold TZQEInterface at 24 bytes with CancelAll at 20, and TZQECheckParams with SEDefs at 8, SECount at 12 and StrictMatch at 16. On any other target the guard falls through to #endif and checks nothing. The header now documents a natural x64 layout for 64-bit Windows and Linux x86-64: TZQEInterface is 40 bytes, TZQECheckParams is 24, and Size must equal the host's own sizeof. I want the test to pin that too.

I'll add an #elif for __x86_64__ or _M_X64, so both GCC/Clang and MSVC are covered. Under it I'll assert TZQEInterface as 40 bytes with CancelAll at 32, and SECount at 16 and StrictMatch at 20 in TZQECheckParams. Those values come from pointers being 8 bytes. I'll leave TZQSEDef and TZQECheckResult alone here, because the header's own static_asserts already hold them in every C++ build. Other architectures still go unchecked, which fits the header naming only these builds.